The monitoring window does too much itself. It reads and writes the caption files from the data folder, owns the CSV writer and its clock, and exports chart pictures, all mixed in with its UI code. That makes the file-format and recording rules hard to test without building the whole widget. The window should keep the same behaviour, including size limits, error messages and CSV output, while those jobs live in parts that can be exercised on their own.

Today the window holds a unique_ptr to StatusCsvWriter and a QElapsedTimer m_csvClock. The CSV button checks whether m_csv exists to decide between startCsv and stopCsv. loadCaptionFiles checks for the gate file and opens each list's file. It refuses anything over kMaxCaptionFileBytes (1 << 20), collecting those names into one error prompt, and decodes the rest with decodeLines. The lists themselves live in a plain std::array of QStringList. None of this can be checked without a running widget and a prompts object.

I'm moving the CSV work into a StatusRecorder value member. It builds the header from the current captions, limits each list's captions to kItemsPerList, adds the events column, and keeps the clock and path. It exposes start, append and stop, each returning Done, plus recording(). A failed append drops the writer but keeps the rows already written, and the error names the file. Caption I/O goes to a caption_files module: loading returns a per-list optional, so the window only calls setItems for lists that were read, and missing or unreadable files still leave their list unchanged. saveCaptionFiles becomes void because its outcome should now be reported inside it rather than returned. I still need to check every caller that used its bool. Chart export moves out as well, which lets me drop the QSvgGenerator and QPainter includes. The captions array turns into the ListCaptions type so the recorder and the loader share it.

Tests should cover the size limit, where exactly 1 MiB is accepted and one byte more is refused with a report. They should also cover a missing gate file loading nothing, the recorder's suggested file name, and a mid-run append failure, which must stop recording and return an error naming the path.